The markdown reader mis-parses emphasis when a single closing mark is followed immediately by more of the same mark. For example, "*a**b*", "_c__d_" and "*a***b**" do not come out as the expected italic and bold runs. A single mark should close at the first mark after its text, with any marks after it free to open new emphasis, so these inputs read the way writers intend.

The closing check first rejects any mark that follows a space. After that, for star and underscore, it closes only a lone mark: the character before must not be the mark, and neither may the character after. twoStars, twoUnderscores and tildes only check the character before. That extra look at at(p + 1) is the problem. In "*a**b*" the star after "a" sits before another star, so it never closes and the whole span stays wrong. I could special-case the run that follows, but the simpler rule is enough. A closing mark must not start inside a run of its own marks, but it may start one. So all five kinds share the at(p - 1) != t[0] test, and I rewrite the comment to say so.

After the first star closes, the rest of the run ("*" or "**") should begin a new mark. I still need to check that the scanner really resumes right after the consumed closer. The tests should pin down "*a**b* _c__d_", which gives "ab" and "cd" italic, and "*a***b** _c___d__", which gives italic then bold. The existing "unclosed marks stay text" row must still pass. I also want a row confirming that marks inside link text are still read.